Code 39 labels always print the asterisks and the check character under the bars whenever those options are on. A standards-compliant mode exists across symbologies, and when it is on, Code 39 text should follow ISO/IEC 16388 and show only the data, as that standard requires.

Right now ComposeDisplayText in CBarcodeSymCode39 adds '*' at both ends whenever m_ShowStartStop is set. It appends the check character from Code39Chars[m_CheckValue % StartStopValue] when both m_CalcCheckDigit and m_ShowCheckDigit are set. The settings now carry m_Compliant, and Code 128 already drops its check character from the text under that flag. Code 39 should behave the same way: ISO/IEC 16388, 4.3 leaves the start/stop and check character out of the human-readable line.

I fold the flag into a local showStartStop so that both asterisks use one condition and cannot drift apart. I also add !m_Compliant to the check-digit condition. I don't clear the user's settings, because compliance is a separate layer: turning it off should restore what they chose. The check digit stays encoded in the bars; only the text changes. A test should set m_Compliant with m_ShowStartStop, m_CalcCheckDigit and m_ShowCheckDigit all on, and expect m_DisplayText to equal the data alone. A second check should confirm that without the flag the text is unchanged.